The frame loop can only run inside the real application window. Everything that happens in a frame sits inline in the application's run method and talks directly to the screen's drawing context: input polling, both clocks, camera steering, the picking ray for the build cursor, placement on release, the build bar, the console toggle on F11 and screenshots on F1. No test can drive a frame without a window, so nobody can check that taps, clicks and console use actually reach the game. The loop should run headless with the same behaviour, and a global console pointer should go away.

Right now `Anwendung::Lauf` builds a `Spielrunde` and then does all of a frame's work in one loop body. It updates `eingabe` and runs the event poll. It checks for a quit request, advances `gTimer`, drains the log queue, advances the round clock and updates the world objects. It then computes the pause fade and writes it into the filter. When not paused, it steers and zooms the camera with wheel axis 2, and it smooths the camera either way. After that it draws the scene, reads the mouse and, if not paused and not over a GUI element, runs `WaehleBauplatz`. Last it updates the build bar, draws the console, handles F1 and F11, and presents. `WaehleBauplatz` takes the ray size from `Quarz_Screen3D::GetZeichenKontext()`, and drawing and presenting go through the same context. That dependency is why a frame cannot run without a window.

My plan is to move `Spielrunde` out of the anonymous namespace into its own header under `spiel/anwendung` and give it the per-frame state that today lives as locals: the camera, the fade value `blende`, a console pointer and a pointer to the console's visibility flag. The frame body becomes a method on the round that takes the input system and a small screen interface. That interface reports the picture size in window units and offers drawing the scene, drawing the console, taking a screenshot and presenting. All of these except the size do nothing by default, so a test only has to supply the size. In the application, a window class implements it: the size comes from the drawing context, scene drawing applies the pause fade to the filter when `pauseFilter` is set and then calls the renderer, and presenting still guards against a null context. `Lauf` then only sets up the camera and console pointers and calls the frame method after `Plattform::NaechstesBild()`.

I also considered faking the drawing context underneath `Quarz_Screen3D`, which the code would allow. That drags the whole graphics device into tests just to get a width and a height. Testing the pieces one by one would miss what actually matters, which is the order inside a frame: input read, then the clocks, then the pause check, then picking and placement, then the keys.

The teardown order in `Spielrunde`'s destructor has to move along unchanged. The handler is cleared first, then the world, filter, renderer and bar are reset, and the clocks are emptied last. The global `gKonsolenAnzeige` goes away because the round now carries the console itself. Any remaining users of that global still need a look before I delete it. Because the headless round has no console, the frame code must cope with `konsole` and `konsoleSichtbar` being unset. The includes that only served the inline loop (keyboard, mouse, placement, stocks, cursor, `cinttypes`, `cmath`) and the key constants go with it.

One edge case matters. The size has to be in window units, not framebuffer pixels. On a display scaled by two, the pointer, the GUI surface and the ray all measure in window units, and only presenting enlarges the frame. If I take the size from the wrong source, the cursor lands in the wrong spot. Pausing must still freeze the camera and block placement, while the camera still gets smoothed.

A test should run the real round on a small flat world with a build bar whose renderer draws nothing, scripted input devices and a hand-moved clock. It should pin down that a click released over the ground places the selected building and a click over a GUI element does not. Nothing should place while paused. F1 should produce exactly one screenshot, and a tap shorter than one frame should count exactly once.